Today every BLDC panel starts its own simulated module and installs the process-wide message handler. Tests and embedders that only want a panel get those side effects too. The panel should only list a simulated module the application hands it. Tests that exercise the simulator still need a convenient way to get one.

Right now the BLDC constructor calls qInstallMessageHandler and also builds and starts a ServedModule, which it owns through a unique_ptr. Building the widget therefore changes global logging and spawns a pseudo-terminal server, which is the wrong job for a widget. I'm moving both duties to the application. MainWindow owns the module, starts it, logs a failure through DebugLine, and passes a raw pointer in. BLDC keeps the pointer without owning it. Its constructor guards setSimulatedPort with a null check, because a null module is now a normal case. I could have kept an opt-in flag on BLDC, but that leaves ownership muddled.

Teardown order matters. MainWindow's destructor deletes m_bldc explicitly so the panel releases its link before the module stops. In the tests that used to construct BLDC directly, I'm adding a SimulatedPanel helper. It probably owns a started module declared before its bldc member, so destruction happens in the right order. Those tests then bind a BLDC& to simulated.bldc. TestApp now installs messageHandler in initTestCase, because the panel no longer does it.